The struct that the chapter search uses for a silent stretch in a book's audio is called plainly `TPause`. That name is too generic. It reads like a playback pause and probably clashes, or soon will, with other pause concepts in the project. The type should get a name that says it is a silence found in speech, and it should be used consistently everywhere. Behaviour must not change: the same pauses, profile and break candidates as now.

Today `TPause` holds `startMs` and `endMs` and a `Length()`. `CLevelTrack::FindPauses` produces these values, and `LearnPauseProfile` and `FindBreakCandidates` consume them. `FindChapters` passes them along, and the test builder `Build` fabricates them. The only problem is the name. A bare "pause" in a player codebase probably means the user pausing playback, so a type with this meaning in shared headers invites confusion or a collision. I'm renaming it to `TSpeechPause`. That keeps the existing T-prefix convention and matches the header comment, which describes a stretch the level pass found silent. A namespace or a type alias is possible too. But an alias would keep the ambiguous name alive, and wrapping only this type in a namespace would be out of step with the surrounding free functions.

This is a mechanical rename, with no logic touched. In this file that covers the parameter types of `LearnPauseProfile` and `FindBreakCandidates` and the local references `p`, `opening` and `closing`. The comparisons against `kCountedPauseMs`, `profile.longMs` and the closing search stay exactly as they are. Other places must follow in the same step: the struct and the declarations in the header, `FindPauses` in both its header and its source, the call site in `FindChapters`, and the test book builder. I still need to grep for any remaining `TPause` use so nothing fails to compile. The existing tests are enough to confirm that nothing changed. No new test is needed beyond them building and passing unchanged.